A crash or undefined behaviour can happen when a TZvWinButton is destroyed while it is involved in focus. While the base QWidget is being torn down it may move focus. The application's focus-change notification then still reaches the button's handler after the button's own parts are already destroyed. Destruction must not run button code on a half-destroyed object.

The constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now) through guarded(). The connection uses `this` as its context, so Qt removes it automatically, but only when QObject's destructor runs. The TZvWinButton destructor is defaulted and runs first. After it, QWidget's destructor may still shift focus away from the dying widget, for example when it hides or clears focus. qApp then emits focusChanged, and the lambda calls TZvWinButton::focusChanged on an object whose derived members are gone. That is the bug.

I'll store the connection handle in a QMetaObject::Connection member in the header. I'll write an explicit destructor that disconnects it, with a comment explaining why. Relying on the context object isn't enough because of the destructor order. A test should give a button focus, then delete it. It should check that no button-level focus handling runs and nothing crashes.